The scripted POP3 test server can end a session only in an orderly way: it closes the socket, or it sends a line and then closes. Tests therefore cannot check how the client handles a peer that drops the connection abruptly with a TCP reset. Scripts need a step that aborts the connection with a reset, and it must work on both Windows and POSIX.

Today the platform socket layer offers, for ending a connection, only Close, which is closesocket on Windows and close elsewhere, and ShutdownSend. Both lead to a normal FIN, so a script ending with Close or SendAndClose only ever shows the client a clean end of stream. To get a reset I set SO_LINGER with linger on and a zero time just before closing, so the close that follows sends an RST. I add this as a small LingerZero helper in each platform branch next to Close. The Windows branch needs casts to SOCKET and const char*. The POSIX branch passes the struct directly. I cast the setsockopt result to void: if the option fails, the worst outcome is an ordinary close, and a test server has no better fallback.

Next, ServerConnection gets a Reset that returns early when fd_ is already closed, then calls LingerZero and reuses Close so that fd_ is cleared the usual way. Pop3Script gets a Reset step and a kReset kind, and Serve handles it by resetting and ending the session. A test should check that the client reports a connection reset or error rather than a clean end of stream.